View subclasses across the UI code (ResourceUpdateView, TabBar, NavigationBar, GridView, Window, WebView, various cells) capture a weak reference to themselves for callbacks. Each one repeats a manual downcast when it locks. We want one typed way to do this, so callbacks stay short and less error-prone.

Right now ResourceUpdateView::initializationView takes weak_from_this() as a std::weak_ptr<ui::View>. The button action then locks it and does std::static_pointer_cast<ResourceUpdateView> before calling btnSyncClick. The same lock-then-cast pattern repeats in many other views and cells. Each call site names the concrete type again when it locks. A wrong type there would still compile, because static_pointer_cast doesn't check anything. I'm adding a small shared helper in platform/ui/WeakAs.hpp: ui::weakAs<T>(this) gives back a weak_ptr that is already typed, so lock() yields a shared_ptr<T> directly.

I prefer this to writing the cast once at each site. It puts the conversion in one place, and the type is written once, next to `this`. Behaviour must not change. If the view is already gone, lock() still gives null and the callback does nothing. The other files need the same edit and the include. A test should check that the typed lock returns the same object while the view is alive, and null once it has been destroyed.